Several source files each carry their own private copy of an ASCII lowercase helper, and in the URL parser the lowercasing of the scheme and host is done by a local `lower` function in an anonymous namespace. These copies can drift apart and make the same behaviour harder to maintain. The URL parser should lowercase the scheme and host through one project-wide helper, with parsing results unchanged.

Today the URL parser has an anonymous-namespace `lower(std::string_view)` that copies the text and runs `std::tolower` over each byte cast through `unsigned char`. `ParseUrl` uses it twice: on the scheme before "://" and on the percent-decoded host. The proxy/no-proxy code, the table-format code and another URL parser each lowercase text in the same way in their own style. I am moving all of them onto a shared `ToLower` in "util/strings.h". I prefer that to leaving each file's helper in place, because a single definition keeps the `unsigned char` cast correct everywhere and stops the copies from drifting.

In this file I include the header, delete `lower`, and call `ToLower` on the scheme substring and on `*decoded`. Nothing else in the parser should change: host validation still rejects "/\\@ " after lowercasing. The `<algorithm>` and `<cctype>` includes may still be needed by other code here, so I need to check before dropping them. A test should pin that a mixed-case scheme and host such as "HTTP://ExAmple.COM" come out lowercase, and that a percent-encoded uppercase host is lowercased after decoding. I also need to confirm that `ToLower` accepts a `std::string_view` and returns `std::string`.